When a user edits a master-data row, such as a member, while another workstation deletes that same row, saving the edit currently reports success even though the update changed nothing. The user believes the edit was stored when it was lost. The save should instead fail with the message "操作失败，此记录已被其他用户删除！", store nothing, and leave the edit pending in the window. A regression test should cover this.

The concurrency test file currently has one scenario, two workstations inserting the same new code at once, where the unique index rejects the second insert and the user gets the duplicate message. The other common race, an update whose target row has vanished, probably goes unnoticed in the save path. An UPDATE that matches zero rows is not an error to the database, so the save treats it as success and the form's pending changes are probably cleared. The fix belongs in the save code: check how many rows the update affected, and when it is zero raise the deleted-by-another-user error instead of committing. I prefer that to re-selecting the row before the update, because a pre-check still leaves a window for the race and costs a second query. I still need to look at how atSaveExecute rolls back and whether it keeps qrySingle dirty on failure.

I'm also broadening the fixture comment so the class covers concurrent writes in general, and moving the duplicate-specific explanation onto its own test. The new test inserts member M01, opens MemberFrm, edits and posts Member_Name, deletes the row behind the window's back, and then saves. It checks the exact error text, that Member still has zero rows so no re-insert happened, and that qrySingle still has pending changes so the user's edit isn't silently dropped.